The command-line help text no longer matches how the converter behaves, and users should be able to rely on it. Today it says --pitch must use the locale's decimal separator. It does not say that "-" means standard input or output. It gives only the "FILE: message" error form, with no line numbers, no Japanese messages, and no warnings or --quiet. Bring the help text up to date.

The usage text currently says that --pitch is written with the locale's decimal separator (LC_NUMERIC). It also says errors print as "FILE: message", with FILE being the input or output concerned, and that later inputs are still converted. The parser probably now accepts a plain decimal point as well as the locale separator. The program now treats "-" as stdin or stdout, with a map read from stdin going to stdout unless -o names a file. Errors inside an input carry a line number as "FILE:LINE: message". Messages follow a Japanese LC_MESSAGES or LANG, and warnings of the "FILE: warning: ..." form exist for partly read models, which --quiet hides. The help needs to describe all of that. I keep the sentence about continuing after a failed input.

I give a worked example like "cannot open part.stl: it is a folder" because it shows the file being named better than an abstract pattern does. I still need to check that the real message strings match it. I also need to check that --quiet is listed among the options and that it silences warnings but never errors. A test should compare the help text against the actual behaviour: a pitch like "0.1" parsed under a comma locale, "-" routing, the FILE:LINE format, and that --quiet leaves errors in place.